Periodic refreshes use only a small part of the service's request budget. The pacing assumes one request per remaining count, adds a margin and never goes below five seconds. Nothing is kept back for the user's own actions. One owner with many queued refreshes holds up the others. After an outage, failed refreshes are retried straight away. Urgent requests, such as a like, are still sent during an out-of-requests period, only to be refused. Refreshes should spread what remains evenly, keep a reserve for user actions, take turns between owners, and back off after an outage.

Today `nextInterval` divides the seconds left until the reset by the remaining count and rounds up. It adds `marginSeconds` and clamps the result to `floorSeconds`, which is 5. With 50 of 200 left and a reset in 100 s, that gives a 5000 ms period, so much of the window goes unused. When a successful reply reports zero remaining, `onResponseFinished` leaves the interval untouched. Periodic requests then go on at the old pace and are refused. In `addRequest`, priority 0 runs at once unless `refusedForLimit` is set, so the first like in a limited period is always sent and refused before it is held. `takeNextRequest` is strictly first in, first out on the priority 2 queue. So one owner that queues many refreshes starves the others. A retry has no delay at all.

I will change pacing to spend the budget beyond a reserve, spread evenly until the reset. The reserve is a tenth of the limit, rounded up, and never less than 5. If the service omits `X-RateLimit-Limit`, I use the largest remaining seen plus one instead, tracked in `noteBudget`. The spare is remaining minus the reserve. If the spare is zero or less, periodic requests wait for the reset plus the margin. Otherwise the period is the ceiling of 1000·secs/spare in milliseconds, bounded below by 500 ms and above by the longest period. I always call `setTimerInterval` on rate-limit headers, including when remaining is zero, so the pool waits instead of being refused. I considered lowering the floor inside the old formula, but that still spends everything and leaves nothing for the user's clicks.

For fairness, turn order moves out of the pool. `takeNextRequest` first drops cancelled or orphaned requests anywhere in the queue, not just at its head, calling `deleteLater` only when the action still exists. It then asks `m_round.next(queue, now)` for the index whose turn it is. That lets the round rotate between owners and skip requests whose `notBefore` lies in the future. `PooledRequest` probably moves into the round's header and gains that field. `budget()` counts distinct owners of sent and queued priority 2 requests as `refreshers`, falling back to the action itself when no owner is given, so a status bar can show it.

Retries get exponential backoff. The first delay doubles per further failure up to the longest, with a random factor between 0.8 and 1.2 so that retries spread out. By default the delays are 5 s and 2 minutes, and hosts can change them. `addRequest` for an action reads `refreshTurn().retry` and sets `notBefore` against a `QElapsedTimer` started in the constructor. Errors below `ContentAccessDenied` are connection or proxy failures, and they mark the service unreachable. The next successful response clears that flag and resets every `notBefore` to zero, so waiting retries go at once when the service is back. Urgent and normal requests are both held while `m_outOfRequests` is set, which removes the `refusedForLimit` parameter.

Edge cases: a reset before the server date gives secs of 0. The spare is then not positive, so periodic requests wait for the margin alone, 2000 ms. The old test rows expecting 5000 ms or "leaves it" must change to the new values, for example 3334, 100000 and 102000 ms. A `setRetryDelays` with a negative first delay is clamped to 0, and the longest is never shorter than the first. The doubling loop stops once it reaches the longest delay, so large retry counts cannot overflow.

The tests should pin the new periods for the reserve boundary, the two-a-second cap, a missing limit and a remaining count of zero. They should also check that turns rotate between owners and that an on-screen owner probably goes first while a retry waits. The soak test should assert that a like during a limited period is held rather than refused, and that the timer's lower bound is now 500 ms.